The scanner's output is hard to use from scripts. With `--names` every name ends in a newline, so results cannot be piped safely into NUL-delimited tools. There is also no structured form that gives each name's offset or a per-file outcome: how many names, how many bytes were read, and whether the read finished or failed and why. Wanted: a `--null` option for NUL-terminated names, and a `--json` option that prints JSON Lines. File paths that are not valid UTF-8 must still come through exactly. Options that contradict each other should be refused with the usage text before any file is scanned.

Today the options hold a single `namesOnly` flag. `scanOne` either hands the file to `scan::ScanAndReport` with a `StdoutSink`, or runs `scan::ScanFile` with a callback. That callback deduplicates through `FoundNames::AddFoundName` and calls `writeLine` on each new name. The callback already receives the offset of each hit, but the names path throws it away. Nothing records, in machine-readable form, whether a file could be opened or how far the scan got. That information only shows up in the human report and on stderr.

Adding a second boolean for JSON next to `namesOnly` would let the two contradict each other silently. I'd rather replace the flag with an output mode: Report, Names or Json. `--null` then becomes a separate modifier that only makes sense with Names. When the parser meets `--names` or `--json` and a different non-Report mode is already set, it fails right away through a small `usageError` helper. That helper prints the program name, the message and the usage, and returns `kExitTrouble`. `--null` can come before `--names` on the command line, so the check that `--null` has Names mode has to run after parsing finishes. That covers both `--null` alone and `--json --null`.

JSON belongs next to the names path, not the report path. Both use `ScanFile` and the same `FoundNames` deduplication, so a repeated name keeps the offset of its first occurrence. The names branch chooses a terminator once and writes each new name followed by it. The JSON branch emits a name record for each first occurrence as it is found. After the scan it emits a summary record built from the `ReportResult`, so output streams instead of waiting for the whole file. JSON Lines suits this better than a single array, which could not be written until every file was done. I'll put the escaping and record building in their own helper header so the tests can reach the same encoder.

There are several edge cases. A file that cannot be opened still gets a summary with count 0, bytes 0, `"complete":false` and an `"error"` string. The usual stderr message stays, and the exit status stays 2. Standard input appears as path `"-"`. A path with bytes that are not UTF-8 cannot go into a JSON string exactly as it is. So the `path` field shows U+FFFD in place of each bad byte, and a `path_base64` field carries the exact bytes, added only when it is needed. Exit status keeps following grep: 0 when names are found, 1 when none are found (as with the plain text fixture), 2 on trouble.

The usage text needs the two new options and the shape of both record types, including the conditional `path_base64`.

The tests should pin down the exact bytes. For `--names --null` on imports.bin, the output is the three names, each followed by NUL. This needs a `std::string` literal so the embedded NULs survive. For `--json`, I'll run imports.bin, a missing file and plain.txt in one call. The expected output is the three name records with offsets 8, 22 and 48, a summary with 59 bytes, the failed summary with its error, and a 35-byte complete summary. I'll also check status 2 and the stderr line. The same scan fed through stdin should show path `"-"`, and plain.txt alone should return 1. For the non-UTF-8 case, I'll copy the fixture to a Latin-1 name in a temp directory named with the pid, then compare against the replacement-character path plus the base64 of the real bytes. Finally, each contradictory combination must exit 2 with empty stdout and the usage on stderr.